The script host and its shared lists still take their state from an implicit thread-wide context instead of the project's own engine session. Script engines, the "EXTS" and "CUSTOMSCRIPTS" lists, and the generation test fixture should all work against the session of the project being generated. That way settings and error text stay with the right project.

The generation test fixture currently builds its AGScript with no arguments. It hands hostInitialize the results of ScriptExtensionsObject() and ScriptCustomScriptsObject(), both taken without a session, so they depend on ambient per-thread state. The production paths are moving to pass the EngineSession explicitly. AGScript will take a Ref<EngineSession>, and the ScriptLists interface will gain a session parameter on extensions and customScripts. Once that happens the fixture no longer compiles and has to follow. I use proj_->session(), because the fixture already asserts on that session's lastErrorText. Any error from initialization therefore has to land there for the assertions to mean anything.

In this fixture I leave SharedLanguage(), SharedFilter() and SharedMenus() without a session argument. Whether those no-argument overloads resolve to the same session probably still needs a look, since the ScriptHostTest helper passes the session to all three. The test should keep pinning that IsInitialized() holds and that the project session's lastErrorText stays empty after start-up.